For a space system (a three-dimensional system of equations or a recursive sequence in space), I can only see trajectories in the 3D view. There is no way to plot x, y or z against time, or all three together, the way plane systems allow. I want time windows for space systems: one per coordinate plus a combined one. They should be empty until a trajectory exists and repaint whenever trajectories or the document change, so a solution can be read against t.

FollowSpaceTrajectory calls `visit` with only the point it reaches. A time window needs the time of each point, so the visitor has to receive t as well. I'd rather extend this one walker than have the time windows re-integrate on their own, because the walker already handles box exits, undefined steps and the S-key poll. For the continuous kind I think t already moves with each step in the integrator branch. In the recursive branch, t is passed to field.At but never advanced, so every term would report the start time. I'll increment it after each term so a sequence reports its term index. The side effect is that field.At now also sees an advancing t on later terms, which I think is the right meaning for a recursive field. The start point is visited with the initial t. DrawSpaceSystem has no use for time, so its lambda just ignores the new argument. The declaration and its comment change to match.

For tests, the closed-form trajectory test only needs the new callback signature, and it should still check visits == steps + 1. A new test should open all four windows and check they are empty before any trajectory. It should then run x' = 1, y' = 2, z' = −1 for t in 0..2 with step 0.01 and check that each coordinate window draws 200 segments on the right slope, the combined window draws three times that, and a new trajectory invalidates the picture.